Finding the length of a request's statement is slow for long statements, because the terminator is searched one unit at a time even when the caller has given a capacity. When the capacity is known, the search should be faster. The result must not change: a statement with no terminator within its capacity is still rejected as malformed. When no capacity is given, nothing past the terminator may be read.

At the moment translate always calls bcuTerminatedLength(req.statement, req.capacity) and compares the result with req.capacity. If they are equal, the statement was not terminated within its capacity and is rejected with kReasonMalformed. The terminated-length scan probably walks unit by unit. When the caller gives a real capacity, every unit up to it may be read, so a wider scan is allowed. I want to use bcuFindAnyUnit over a span of req.statement with size req.capacity, starting at 0 and looking for a one-element terminator set holding zero. That searches eight units at a time. I pick it over writing a new wide scan here, since the helper already exists.

The condition is req.capacity < UINT32_MAX. The capacity is probably set to UINT32_MAX when it is unknown, and in that case the old unit-by-unit path must stay so that nothing past the terminator is read. I still need to confirm that bcuFindAnyUnit returns the span length when nothing is found, because the length == req.capacity check relies on that. Tests should cover four cases: a terminator on an eight-unit boundary, a terminator just before the capacity, no terminator at all (malformed), and an unbounded capacity.